The main window builds menu 128 (File, Edit, Communication, Help) from its own hand-written table and action factory, apart from the code that builds menus from templates. Two menu builders can drift apart in item order, separators, text or status prompts, and no test checks what a user actually sees. I want the main window's menu bar built the same way as other template menus, with no visible difference. Every item should keep its command and stay the same action the toolbar uses. Hovering an item should still write its prompt in the status bar, and an item without a prompt should write nothing.

Right now `CMainFrame::BuildMenu` holds a local table of popups and items and adds each item other than a separator through `MakeAction`. `MakeAction` creates a `QAction` once per id and sets both tool tip and status tip from the prompt. It connects `triggered` to `ExecuteCommand` and caches the action in `m_actions` so the toolbar gets the same object. Each popup's `aboutToShow` then runs `UpdateActions`. `Menu::Attach` walks a `MenuTemplate` into a `QMenuBar` with its own loop. That makes two builders that each decide how separators, text and prompts turn into Qt objects.

I plan to move menu 128 into a template and build it with the shared builder. `FillMenuBar(*menuBar(), MainFrameMenu(), this)` returns the id/action pairs. The frame wires `triggered` to `ExecuteCommand` itself and stores each action in `m_actions`, so `Action(id)` keeps working. I will attach `aboutToShow` by walking `menuBar()->actions()` and taking each top action's `menu()`. `MakeAction` and its declaration can go. I still need to check whether the toolbar built its buttons through `MakeAction`. If it did, it must now look the actions up in `m_actions` after `BuildMenu` runs, or the "one action per command" promise breaks quietly. I'm not keeping `MakeAction` next to the builder, because that would leave the duplication I'm trying to remove.

Because the builder now owns text and prompts, the test has to pin down the result from the user's side, not from the data. I'll write the expected menu in the test: each popup's title and its items in order. A separator is written as "-" with id 0. Each item carries its text, id and expected status-bar prompt. The test should assert that the bar has exactly four top actions and that each `TopMenu(m)` has the right title and item count. For each real item, the shown action must be the same pointer as `frame()->Action(id)`, which proves menu and toolbar still share it. The text must also match, including the mixed `&` mnemonics in Communication and Help.

For prompts I don't want to read `statusTip()`. What matters is that a real hover puts the message on the status bar. So the test clicks the bar at `actionGeometry(menu->menuAction()).center()` and waits up to 5000 ms for the popup to be visible. It then moves the mouse to each item's centre, processes events and compares `statusBar()->currentMessage()`. Exit, the KD items and About have no prompt and must give an empty message. Without `clearMessage()` before each hover, a leftover prompt from the item above could let that empty check pass or fail by accident. After each popup, Escape and a wait until it is hidden keep the next click from landing on an open menu.

A disabled item shows no prompt, so the test first calls `LoadDatabase()`, `SelectTp(tpA)` and `ClickRow(1)` so every command is enabled. `aboutToShow` runs `UpdateActions` when the popup opens, so the enabled state is fresh before any hover. The file needs `QApplication`, `QMenuBar`, `QStatusBar`, `<iterator>` for `std::size` and `<vector>`. Count comparisons are cast to `qsizetype`.

The channel-list popup, menu 163, moves to template items in the same pass through `PopupMenuItems`. The existing `ChannelListPopupCommandsRunUnderTheSameRules` test should keep passing unchanged. I'll run it to confirm that moving the popup didn't change its enable rules.